The naming in this class-log generator does not follow the style the rest of the project is moving to. File-local helpers in the anonymous namespace are written like public API functions, and the data members of the small local structs are all lowercase. The file should use the project's conventions: helpers that are only visible in this file start with a lowercase letter, and struct data members start with a capital, as `PaginasPerSessie` on the settings already does. Behaviour and output must stay exactly the same. This should be done together with the matching clean-up in the test files.

Right now the anonymous namespace holds three helpers, `LeesWoorden`, `FouteSplitsing` and `FoutAantal`. They are capitalised just like the exported `MaakKlasLog` and `SplitsingTekst`, so the case gives no clue about which names are file-local and which belong to the interface. The two local structs go the other way. `Woord` has `tekst` and `klankgroepen`, and `Kind` has `naam`, `begin` and `eind`, all in lowercase. Meanwhile `KlasInstelling::PaginasPerSessie`, which this same file reads, already uses a capital. So within one function, member access is written in two styles.

The convention I am applying is the one the sibling test files are switching to as well. Internal free functions get lowerCamelCase, for example `om`, `pagina1`, `leesBestand` and `opruimen`. Struct fields get PascalCase, for example `Antwoord`, `Naam`, `Lijst` and the fake dialog's `Ingetypt`. Public functions and types stay PascalCase. In this file that means the three helpers become `leesWoorden`, `fouteSplitsing` and `foutAantal`, and the fields become `Tekst`, `Klankgroepen`, `Naam`, `Begin` and `Eind`. I am deliberately not touching `MaakKlasLog`, `SplitsingTekst`, `FoutWoord`, `Resultaat` or the `Klas` table. They are either part of the interface or not free helper functions. Renaming them would spread into headers and callers and go beyond the scope of a pure local style pass.

Every rename is confined to the translation unit, because everything involved sits in the anonymous namespace. Nothing outside the file can refer to these names, so no header changes. The usages are in `MaakKlasLog`: the `leesWoorden` call, the name and chance calculation reading `kind.Naam`, `kind.Begin` and `kind.Eind`, and the block that builds `FoutWoord` entries from `woord.Tekst` and `woord.Klankgroepen`. It also calls `fouteSplitsing` and `foutAantal` there. The `Klas` array and the word list are filled by positional brace initialisation and by `leesWoorden` itself, so the field renames do not disturb their initialisers. I should still check how `leesWoorden` assigns into `Woord` in its body, in case it names the fields.

There are a few things to watch for. A local called `naam` now sits beside the member `Naam`. C++ is case-sensitive and one is reached through `kind.`, so there is no clash, but it reads slightly close. The bigger risk is a capitalised member matching a type name in scope. The help test needs `Help::Kleur Kleur` for exactly that reason. Here I should confirm that nothing called `Tekst`, `Naam`, `Begin` or `Eind` exists as a type or macro in the included headers. The lowercase helper names could also collide with something pulled in unqualified, so a quick search is worth it.

I do not plan a behavioural change, and I should not slip one in. The random draws from `toeval` must happen in the same order and with the same distributions. The generated log depends on that sequence, and any test or fixture comparing generated output would notice. The 0.3 chance for "sem", the 0.6 split between exercises and the 0.2 doubling of pages all stay as they are.

For verification, the main point is that the file builds and the existing tests still pass unchanged. A test that pins down the output of `MaakKlasLog` for a fixed seed and word list would catch any accidental reordering. If one exists it should keep passing byte for byte. If the project runs an identifier-naming check, this file should now come out clean under it.